Every place that opens a NIC stream turns a TARVO_STREAM_CONFIG into a ZP_STREAM_CONFIG by hand. That covers the MP stream driver and two test fixtures, and each copies the same seven fields. If the field list ever changes, these copies can drift apart without anyone noticing. I want one shared conversion between the two stream configs, in both directions, defined beside the ZP_STREAM_CONFIG layout checks in the common header.

Right now MPStreamDriver, ZephraTest::OpenStream and ZephraIfTest::Stream each build a ZP_STREAM_CONFIG field by field from a TARVO_STREAM_CONFIG. They copy CameraAddress, HostPort, FrameSize, ResendFrame (via memcpy), ImageTime, ResendTime and ResendEnabled. The NIC engine runs the filter engine's stream rules, so its config carries the same fields, minus anything like a multicast destination. The copy is not really a layout conversion. It is the statement that the two configs share this field set. I'd rather state it once than repeat it at each call site.

I'll write a single template, CopyStreamConfig<To, From>, that value-initializes the target and copies exactly those fields. Plain conversion functions on top of it go each way. Reusing one body keeps the two directions from drifting. I'm avoiding a memcpy of the whole struct, because the offsets are not the same: the existing static_asserts pin CameraAddress at offset 6 in ZP_STREAM_CONFIG. The memcpy of ResendFrame uses the target's size, so I'll add a static_assert that both ResendFrame arrays have equal size. It lives in the header's C++-only section and needs <cstring>. A test should check that a TARVO config turned into a ZP config and back keeps every copied field, with any fields outside the shared set zeroed.